Calls to library functions whose bodies are compiled to C++ (first, second and the like) are slower than they need to be on the quick call path. Every such call goes through the general function-running route. That route reads the function's interface again to find its body and code index, then checks the library's table, even though the call site already learned all this when it was cached. These calls are very common in hot loops, so the overhead matters. They should run straight into their compiled body, with unchanged results, return and exit handling, and tracing behaviour.

Today, when a quick call site's callee is a function, Machine::run_quick hands it to run_on_frame, which probably ends in call_function. That runs run_function. run_function sets the context's values reference, marks the return target, and reads kInfoBody and kInfoCode from the function's info. It then asks upcalls::table.compiled_body and, only if that gives a body, calls it. When the site is built in callee_kind, it already reads the info cells for an unmarked function. So it can record the integer code index in the site, as a new compiled field that is -1 when the code is not an integer. run_quick can then skip all of that.

I am adding a call_compiled entry point that takes the index. It looks up the compiled body and, if there is one, does only what matters: it sets the values reference and return target, runs the body, clears a pending kReturn or kExit, and reports the trace epilog if tracing has started. Tracing can begin inside the body when the body runs code handed to it, so the epilog check stays. The table may have no body for that index, for example when the library hands the call to the Kel body. In that case I fall back to run_function, but with a declined flag so the table is not asked a second time. Keeping the fallback inside the same always-inlined body avoids duplicating the block/native branches.

Only sites without trace markers get an index, matching the documented precondition. In run_quick, unfilled refinement cells still have to be pushed when filled is below site->count, as run_on_frame would do. Tests should pin down that compiled library functions return the same results, that refinements work, that return and exit inside them behave as before, and that a declined index still runs the Kel body.